A folded search (the search window's default, SearchFold(x) Like pattern) is slow on the server because the folded form of every row's text has to be computed and matched. It cannot look at the stored text as it is. The server should be able to find matches in the raw text directly wherever the pattern allows it, and fold only when it must. The results must stay exactly what the files' fold and Like give: for voiced kana in any spelling, half-width forms, case and width, signs and Null.

Today a statement's Like patterns are listed in patternParams and rewritten by jetPatternAsServerRegex. A SearchFold(x) Like ? probably runs the server's searchfold function on x for every row and matches the pattern against the result. That is correct but costly. The way out is to turn the pattern around: for each pattern character, take every character that folds to it. A voiced kana counts too, since it folds to a base plus a mark (゛ or ゜). I build this by inverting searchFolded over the basic plane. The inversion is only trustworthy if every two-character fold is a base and a mark and no mark is ever a base, so I check that and refuse when it fails. foldedPatternOnRawText returns an optional RawFoldedMatch. Its regex is for x, and its anywhere list holds the few literal spellings for the case of a plain run between %, such as one spelling for a run of kanji or four for 件名１２. LIKE ANY over those spellings is quicker than the regex, and when the run is the whole pattern the regex can stay empty. When nothing can be written this way, the folded text still has to be matched.

Each folded value therefore needs three places: its own for the regex, and two after the statement's own values, at n + 2k + 1 and n + 2k + 2, for the spellings and the fallback folded pattern. These are recorded in foldedParams. serverParameterValues builds the full value list from the statement, so callers stop assembling it by hand.

Tests must compare against the files' fold and Like. They should cover a kana written whole, as base plus mark, half-width, or cut at a word's edge; a mark alone; ASCII case and full width; signs like quotes, backslash, %, _ and [; Null rows; and random patterns.